The keep-alive time dialog for older wired units is only tested as a bare form. Nothing checks that opening it reads the seconds from the unit or that accepting it writes them back. It also goes unchecked that the dialog refuses to open when the unit does not answer. I want the whole round trip pinned against a simulated unit: the dialog opens with the unit's stored value, an edited value is written in a single step, and a fresh opening shows what was written. A silent unit should leave the dialog closed, so that wiring regressions are caught.

Today one test of this dialog builds a `KeepAliveTimeForm` by hand. It calls `setSeconds(30)` and checks that there is one field named "keepalive" showing "30", template id 140 and dialog name "KeepAliveTimeDialog". That proves the form renders a number. It says nothing about where the number comes from or where an accepted value goes. On an older unit the keep-alive byte travels over the short command pair 91h / 90h subcode 0, and none of that is exercised.

I'll drive it through the path object from `other_settings_paths.h`. That is the same approach the DO-modes and UDP keep-alive tests take. Each starts a `test_support::SimulatedFleet` on a loopback address of its own, from `test::nextLoopbackAddress()`, with a discovery port from `freeTcpPort()`, so fleets don't collide. The unit is `kKindWired`, model 3, with port 10001 set on the record. A hand-made fake accessor would be quicker, but it would only test my own assumptions about the protocol, while the simulated fleet answers the real exchange. I'm dropping the template id and dialog name assertions along with the old test. I still need to check whether anything else pins those two values.

The test should pin each stage. `load()` returns 0 and the field reads "0", which is what a fresh simulated unit should report, probably. Setting "42" returns `SetResult::Set`, and `acceptDialog` with a `ScriptedUserInterface` succeeds. The plan is exactly one `AccessorStep` on `Accessor::C` carrying 42, and `runWritePlan` against the record returns 0. A second path built for the same unit then loads and shows "42". That proves the write landed in the unit rather than only in the form.

The failure case matters as much. After `simulated.stop()`, a new path's `load()` must return nonzero, meaning the dialog does not open. I'll assert only "not zero" rather than a specific error code. The refused-connection code depends on the platform, and the point is just that nothing opens. The new includes are the scripted UI, the paths header, the free-port and fleet support, `net_fake_units.h` for the loopback helper and nlohmann json for the fleet description.